Several base designs each repeat long tables of given sizes (plate, boot beams, welds). Shared parts are copied by hand into every base's table, so the same captions drift apart and must be kept in step manually. Each base should build its table from shared pieces in a fixed order.

Today the pinned plate header has its own `withPlateSizes` helper. It copies `plateSizes` and then a single inline array of the base's own fields into a `std::array` sized `std::size(plateSizes) + Own`. The two rigid bases get no help from it. Each writes out a full `sizeFields` array in which L, B, tpb, hsh, tsh, hf2 and hf5 appear word for word twice. That helper only handles "plate first, then one more". I want a general joiner in the size-field header: `joinSizes<Held>(tables...)` takes any number of C arrays, sums `std::extent_v` for the array size, and copies name, member and caption in order. Because it copies those three fields one by one, a table whose held type is a base of `Held` should still work, since a base's member pointer converts to the derived `Held`. The pinned plate probably relies on this, taking `plateSizes` as it is.

Other code has to follow. `takeGivenBase` gets templated on `Fields` so it accepts a `std::array`. `takeSizes` already takes that form. The shared `bootBeamSizes` table goes in the boot beam header, and the local includes in the pinned plate header get dropped. Tests should pin down that each joined table keeps its old order, names and captions, so report lines and input parsing stay the same. They should also check the joined length. Plain arrays are needed, because `std::extent_v` is 0 for a `std::array`, and someone could pass one by mistake.